Amounts with more than two decimals, such as "1.255", are rejected in the discount-level editor, while other places accept or parse them differently. Every field that takes hundredths should accept a point or comma, round half up and reject negatives. Users should not get different results from screen to screen.

Today discountlevels::hundredths accepts only text with a point or a comma and at most two decimals ("12.5" gives 1250, "" gives 0). It fails on any other text and on a value above max. The promotions helper's comment mentions only a point, and a shared static hundredths takes any one separator with at most two digits. So the same kind of input gets read under three different sets of rules. I am making them all round half up, so "1.255" gives 126. I am also saying outright that a value below 0 fails, because procent.sum is INT UNSIGNED and a negative discount means nothing.

The shared static hundredths and hundredthsText are going away, and their callers probably need a look so they use the per-module versions. The promotions variant returns 0 when there is no number. Tests should pin down "1.255" giving 126 and "1.254" giving 125. They should cover the comma form, empty text giving 0, and rejection of values above MAX_SUM or MAX_DISCOUNT, of negatives and of stray characters. I also need to check the case where rounding pushes a value past max.